The save-edit fuzzer assumes a single save layout. It hard-codes the box count, the box capacity, the main checksum's span, and where each bank and its checksum sit. Saves of the other layout can load, but box edits, box moves and the checksum bookkeeping then aim at the wrong places. The fuzzer should accept a sound save of either layout and take every one of those numbers from the layout of the save it loaded. Its checks (setting a region back as read, refused edits writing nothing, no findings where an edit wrote) should then hold for both layouts.

Today the harness loads the fuzzed file into one static SaveDocument and round-trips a region the input picks. It then applies edits and stamps. Last, it asks FindingsOf whether any non-information finding falls where an edit wrote. Several numbers in this path belong to one layout only. The box round-trip takes the slot modulo save::kBoxCount. Member edits take the box modulo 12 and the index modulo 21, and MoveBox takes both boxes modulo 12. The checksum pass checks whether bytes changed between 0x2598 and 0x3523 for the main sum. For the banks it loops over two, compares 0x4000 + 0x2000·bank against 0x5A4C + 0x2000·bank, and marks six box checksums per bank. It also adds save::kBoxesPerBank box regions to what is looked at. Once the document can hold a second layout, all of these are wrong for that layout.

The document already carries the layout, so I'll read `d.Layout()` once, right after a load that TakesImage accepts. I'll hold it as a reference and use it for every count and offset. Because each load replaces the whole document, reading the layout after the load gives the one that belongs to this input. The box round-trip uses `d.Layout().boxCount`. For the checksum pass, the main sum spans `layout.checksumFirst` to `layout.checksumByte`. Each bank spans `layout.banks[bank]` to `layout.BankChecksumAt(bank)`. Boxes per bank come from `layout.BoxesPerBank()`, both for the "checksum.boxN" names and for the BoxRegion entries. The bank loop runs to save::kBoxBanks rather than a literal 2. FindingsOf now takes the layout, so I pass `d.Layout()` there too.

I could have kept the constants and added a second set for the other layout, switching on the edition. That would duplicate what the layout already describes, and the harness would drift whenever the layout changes. Reading from the layout keeps the fuzzer checking the document against its own description. It also matches how the checksum finder now walks banks via the layout.

The out-of-range cases need care. The old member edit tried one slot past a full box: the modulo 21 was probably the capacity plus one. But modulo 12 never reached a box past the last. I'll take both modulo count plus one, `boxCount + 1` and `boxCapacity + 1`, so the document's refusal of a box past the last and a slot past a full box is exercised for either layout. I'll leave a comment saying so. MoveBox stays within `boxCount`, as before, since its refusal promise is all that is held there. Bank checksums are only compared when the layout's `bankSums` is AllBoxesThenEachBox. Marking the bank and box checksum lists as edited for a layout that lacks them only checks for findings that will not arise, so the marking can stay unconditional.

Other code has to move with this. SaveDocument needs `Layout()`. SaveLayout needs the fields and helpers I read (boxCount, boxCapacity, checksumFirst, checksumByte, banks, BankChecksumAt, BoxesPerBank), and FindingsOf needs the layout parameter. The header comment should say the save may be of either layout. Whether the corpus and the document helper that builds inputs already produce saves of the second layout still needs a look; without them the new paths go unexercised.

What the fuzzer must pin down is unchanged in kind but now holds per layout. A region set back as read leaves the bytes identical. A refused edit changes no byte, including a box one past the last and a slot one past a full box. A taken edit, once stamped, leaves no finding at what it touched or at the checksums that cover changed bytes. Both layouts should appear in the seed corpus.